Several image modules each keep their own private copies of big-endian 32-bit read and write helpers (Be32, Put32), which are identical except in name. I want one shared helper for writing, with readers using the existing shared loader, so the modules stop drifting apart.

This header already offers LoadU16BE and LoadU32BE for reading big-endian values from raw bytes, but it has nothing for writing them. So each PNG and JPEG module defines its own file-local Put32 that appends four bytes, most significant first. Some of them also define a span-based Be32 that does what LoadU32BE already does. These copies are the duplication to remove. The string_view Be32 in the PNG ICC code returns 0 when it would read past the end, so it is not the same as LoadU32BE. I leave it alone for now.

I add an inline AppendU32BE(std::string&, uint32_t) next to the loaders and give it the same byte order as Put32. Then the callers include this header and switch over: chunk length and CRC writes in the PNG code, and the XMP extension and resource lengths in the JPEG code. The span Be32 reads move to LoadU32BE on d.data() + p. LoadU32BE does no bounds check, so each read must stay covered by the existing guards (p + 12 <= d.size(), and the length limit) that the callers already have. I still need to confirm this at each caller. A test should pin AppendU32BE's output for a value with distinct bytes, for example 0x01020304. It should also check that PNG chunks written and then re-read still pass their CRC checks.